The coordinate and bounding-box helpers report failure in an awkward way. Validation returns an optional error. The slice constructors return a pair of a zero-filled value and an optional error, so a caller can destructure the pair, forget to check the error, and silently carry a box or point of zeros forward. These helpers should follow the success-or-error convention the rest of the library already uses for results such as JSON marshalling. A failed construction should yield no value at all, and unchecked results should be flagged by the compiler.

Today `Cord::IsValid` and `BBox::IsValid` return `std::optional<Error>`, where an engaged optional means failure. `NewCordFromSlice` and `BBoxFromSlice` return a pair of a default value and an optional error, so on a wrong length the caller still receives a zero-filled `Cord` or `BBox`. Nothing forces the caller to look at the error. That inverted optional also reads oddly next to `MarshalJSON`, which already returns `Result<std::string>`. I want validation to return `Status` and construction to return `Result<T>`, with `Ok()` and `Fail(...)` on the success and failure paths. The header declarations get `[[nodiscard]]` so that an ignored result draws a warning.

The messages and checks stay exactly as they are. Longitude is checked before latitude, each with two comparisons so NaN passes. `BBox::IsValid` still checks the min corner, then the max corner, then lonMin against lonMax, then latMin against latMax, and returns only the first failure, propagating a corner's failing status unchanged. The length checks remain exactly 2 and exactly 4 elements. The header comments about "a point of zeros" and "a box of zeros" must become "the error" instead.

Callers have to move over. `ExportConfig::IsValid` currently collects the box's error and then the centre's into a vector. I'd keep that list as a separate `Problems()` and make `IsValid` return a `Status` carrying the first problem, so it matches the new convention. The command-line config builder switches from structured bindings to checking the result and dereferencing it. In the geometry tests, the assertions that the failure value is all zeros go away, since there is no value now. The tests should pin down the exact messages for wrong lengths (two, three, five and zero values for the box; one and three for the point) and the values from good input. For `ExportConfig`, they should confirm that `IsValid` reports the box's error when both the box and the centre are bad, while `Problems` still lists both in order.